When the web album window opens on a list of images or an album of images, it trusts the drive and reachability flags stored with each image. If a CD has been inserted since the list was made, its images still count as unavailable. If a file has been deleted since, it still counts as available. The counts of source and available images should follow the discs in the drives and the files on disk when the window opens, so the album is built from what is actually reachable.

Today InitAlbumWEB takes the source by const reference. It stores counts worked out from each entry's EnrLV as it already is, with lExiste and cLecteur as they were recorded. Nothing looks at the volumes again, even though TParamsAlbumWEB already carries pVolumes. A disc put into a drive afterwards never becomes reachable, and a file gone since still reads as present. I want each image located again before anything is counted, for sources saAlbumImages and saListeImages, and only when Params.pVolumes is set.

I'll put the lookup in a separate RelocaliseImagesAlbumWEB so it can be reused. It builds the drive list from the volumes and uses LecteurDeCle from CleImage with each entry's CD serial and path. That sets lExiste, and for disc entries (nNumCD non-zero) it also sets cLecteur, with the trailing separator chopped off, or empty when the disc is absent. Entries off CD keep their cLecteur. Because the source is rewritten in place, InitAlbumWEB has to take a non-const TSourceDonneesAW. The test that passed a braced temporary now needs a named empty source. Callers that built lists with fake paths and an lExiste flag will now get those flags recomputed. So the window tests' SourceListe probably needs to write real files under the test root for "existing" images and point "missing" ones at paths that don't exist.

The test should pin down two cases. The first is a list entry carrying the test CD serial and a relative path, whose file now exists under the mounted disc: its CheminComplet should resolve under the disc and lExiste should become true. The second is an absolute-path entry marked as existing whose file is absent: it should flip to false. Together they should give a source count of 2 and an available count of 1.